The alert pop-up steals the keyboard on some desktops. Under sway with Xwayland, the window manager hands focus to every window it maps, so a ticking alert interrupts whatever the player is typing. On native Wayland the pop-up cannot stand on its own without taking focus at all. Screen reader users also get no announcement when an alert appears. I want the pop-up never to take the keyboard. Where the desktop places windows itself, the alert should still count down and sound even when nothing can be shown. Assistive technology should speak the alert's text when it appears.

Today TForm3 is a frameless, stay-on-top Qt::Tool window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. popup_show moves it, starts the countdown, sets the text and picture, applies the translucency, calls showKeepingFocus, and starts popuptimer unless it is already running. Those hints are requests to the window manager. A manager like sway under Xwayland ignores them and focuses whatever it maps. Under native Wayland a client has no say in placement or focus for a normal toplevel. So the hints alone cannot work. I need the window manager out of the picture on X11, and a different kind of surface on Wayland.

On X11 I add Qt::BypassWindowManagerHint to the constructor flags. An unmanaged window is never given focus by the manager. The existing showKeepingFocus path stays as the fallback for the cases where focus still moves locally. On Wayland bypassing does nothing, so I add attachToBar. It turns the pop-up into a Qt::ToolTip that keeps FramelessWindowHint and WindowDoesNotAcceptFocus. When it shows, I create() the native window and set the bar's window as its transientParent before show(). The transient parent has to be in place before mapping so the surface becomes a pop-up of the bar, and such pop-ups do not take the keyboard. I set this up with setWindowFlags once, when the pop-up is attached and not yet shown, because changing flags hides a visible widget. The caller probably wires this up where the bar's services say the system places windows itself. That wiring still needs a look.

The awkward case is a bar that is hidden, for example minimised to the tray. A pop-up surface with no visible parent cannot appear. In that case showOnBar shows nothing and logs once, guarded by m_toldNoBar, so repeated alerts do not flood the log. The alert must still time out and play its sound schedule. So I split the countdown and timer start into startCounting and run it after the show attempt on every path. countWithoutWindow exposes the same counting for an alert shown as a desktop notification.

For screen readers I install an accessibility factory once, through a function-local static. It gives widgets of class dudi::TForm3 the QAccessible::AlertMessage role, so the show itself is reported as an alert. That is the event every platform bridge passes on. I also fire an explicit QAccessible::Alert event in announce(). This covers bridges that relay alert events even when the pop-up was already visible and only its text changed. announce() returns early when the window is not visible, which covers the hidden-bar case.

The accessible name should be the alert text, not the object name "Form3_popup". I set it from shownText with newlines turned into spaces so it reads as one phrase. I set it before showing, so the alert is spoken with the right words.

Tests should pin the new BypassWindowManagerHint flag on the default pop-up. For the attached pop-up they should check the ToolTip window type and WindowDoesNotAcceptFocus. With the bar hidden, two rounds should leave the form hidden, each still run all its steps, play the sound schedule, and produce exactly one log line. Once the bar is shown, the next alert should be visible, have the bar's window as its transient parent, show the cleaned text, hide at the end, and add no second log line.